The class that opens a queued file for in-place overwriting has grown into a catch-all. Besides opening, writing, reading back and deleting, it also turns a queued path into a real folder and a name, and works out which stretches of a file actually hold data. Its own comment still calls it "the only part of the wipe engine that differs by system", which is no longer true. Split these two jobs out so each can be read, ported and tested on its own. Wiping must behave exactly as it does today.

Today InPlaceFile carries two static jobs that never touch its open handle. The first is Locate. On POSIX it strips trailing slashes, refuses a name of "." or "..", resolves the parent with realpath, and falls back to a lexical absolute form built from getcwd when the folder does not exist. On Windows it finds the root length of the \\?\ or UNC form, opens the parent with backup semantics, and asks GetFinalPathNameByHandleW for the real path. Both store the size, or UINT64_MAX when the path is not a regular file. The second job is AllocatedRanges with its Range struct. On Linux this uses the fiemap ioctl through a private MappedRanges helper, and when the system cannot tell, it returns the whole of [from, to) up to the end as one stretch. Because of these two jobs, the POSIX file that opens and deletes also includes linux/fiemap.h, sys/ioctl.h, algorithm and climits, and carries Components and Absolute, while the Windows one carries RootLength and FinalPath.

I want to move both jobs into their own units: one that binds a path to a folder and name, and one that reports extents. I could keep them as static members and just regroup the comments. But they need nothing from an instance, and leaving them in place keeps the class's purpose blurred and its includes swollen. This is a move, not a rewrite. Every rule stays as it is: "dir/" names dir, "dir/.." has no file name, a missing folder is made absolute and must hold no link, an unknown cwd fails, and UNC roots end after the share. The header comment shrinks to say that Open reaches the place the binding chose without following links, and that the extent unit says what to write. Open's own comment needs to point at the new home of Locate.

FileOverwriter's Ranges and CheckGrowth call AllocatedRanges and name InPlaceFile::Range, so they switch to the new names. Its unqualified Range probably comes from an alias in its header that needs updating too. Whatever queues paths and calls Locate still needs a look and has to follow the move, and the build lists need the new sources for each system.

Tests should pin down that nothing changed. Locate must still refuse "dir/.." and "dir/.", accept a trailing slash, give an absolute folder for one that does not exist, and report UINT64_MAX for a directory or link. The extent query must still leave out a sparse file's holes and anything past its end, and must still return one stretch where mapping is unavailable. Any existing tests of these should move with them.